The test sources have drifted from the project's formatting style. In the MixEntryTest cases, trailing comments and the columns of the boxes.Text2 initializer are not aligned the way the formatter lays them out, and neighbouring test and source files have the same drift. Please bring these files in line with the formatter so they are consistent and later edits produce clean, focused diffs. Test behaviour must not change.

In MaterialBoxes, the trailing comments on the boxes[0], boxes[1] and boxes[12] assignments start in different columns. The one on boxes[12] sits two spaces after its longer statement, and the two shorter ones stop short of it. In RecordFromTheBoxes, the two rows of the boxes.Text2 brace list are not aligned column by column.

The cause is hand formatting that differs from what the formatter produces. The fix is to pad the two shorter comments out to the column of the boxes[12] comment and to space the Text2 elements so each column lines up across both rows. This touches whitespace only: no string literal, index or expectation changes. I have to be careful with u"NO "_s and u"25-21-150 "_s, whose trailing space inside the quotes is data. Related files get the same treatment: single-line function bodies, leading `=` and `+` on wrapped expressions, and one-per-line array elements. No new test is needed. The existing expectations, such as joined.size() being 65, should pass unchanged, and that is the check that nothing moved but whitespace.